Users adjusting any of the four brush sliders (mask brush, smooth brush, and the brushes of tools 04 and 05) cannot see how wide the stroke will be. Each slider should have a readout of the brush width in pixels of the working photo. It should follow the handle while it is dragged and any other change to the value, and hide and show with its slider.

FloatSlider only tells the outside world about its value through valueChangedF. That signal stays quiet while the handle is dragged unless the slider is continuous. The programmatic path, setValue, wraps QSlider::setValue in a QSignalBlocker, so nothing is emitted there at all. A label that listens to valueChangedF would lag behind a drag and miss values set from code. So I am adding a separate signal, valueShown, and emitting it from the position handler and after the blocked set in setValue. valueChangedF keeps its current semantics for the code that does real work on it. A small label type bound to a FloatSlider takes a format function. It sizes itself to the wider of the formatted minimum and maximum so the slider does not jump, and follows the slider's visibility through an event filter on ShowToParent/HideToParent. The label for each brush slider is named after the slider's objectName plus "Size", so it can be found.

The test covers all four sliders. Setting 12.9 must read "24 px", which matches the radius being truncated and doubled, as the shared-radius test implies. A drag-style QSlider::setValue to the maximum while the slider is down must update the text to "200 px" immediately. Hiding the slider hides the label, and showing it brings the label back.